On the debit/credit note screen, the reason and the state have to be typed as codes from memory, with no way to look up what the code book holds. F1 on either field should bring up its list: the reasons of debit and credit notes for the reason, and the states for the state. The list should open at the code already typed, and the chosen row's code should go into the field. This saves users from keying codes blind.

As I read it, the note screen takes the reason (MREASON) and the place-of-supply state (MPSTATE) as plain typed codes. The text behind each code lives in the code book, the sysfirm table, as VN/VV pairs. Reasons and states are told apart by a leading key character on VN. I want F1 on each field to pick from the matching part of the code book. It should also store only the bare code, without that leading key, because that bare code is what the rest of the note works with.

Two behaviours matter and a test has to pin both. First, the list must start where the user is. Typing a code and pressing F1 should open at the nearest entry, not always at the top. To prove this I add a state keyed "~", which sorts after every real state. Typing "~" and pressing F1, then Enter, must land on it and give MPSTATE "~". Second, moving within the list must pick the right row. I add two reasons, D and R. F1, Down, Enter should take the second one, so MREASON becomes "R". Both descriptions should also be on screen, which shows the list drew its text from VV.

The test appends its own rows to sysfirm, committing and unlocking each one, so it does not depend on whatever the seeded code book holds. It then runs the whole note: it picks the old bill and enters the old bill number and date. The note must still save with MREF_INV "@77", so picking from the lists must not disturb the rest of the entry flow. I still need to check how the existing lookup helpers seek within a prefixed key, and reuse one of them rather than write a new browse.